When only alarm limits are written to the selected nodes, each node's pending log start time and interval are overwritten with whatever start and interval were passed in, even when none were given. Writing limits alone should leave each node's logging schedule as it was.

ApplyAll builds a LoggingRules::Parameters for each id and copies the start and interval arguments straight into startTime and interval. A caller that only wants to write alarm limits passes 0 for both, so every node has its pending schedule replaced by zeros. The cleanest fix is to read 0 as "keep what the node has". When the argument is 0, I'll fill the field from theNodeTable's GetLogStartTime and GetLogInterval for that id. That avoids adding a separate limits-only path. It also means NodeParameters still sees a full parameter set, so its checks and the "limits are given as LOW,HIGH" failure keep working as before.

The edge case is that a real start time or interval of 0 can no longer be requested through ApplyAll. It is probably never meaningful, but the comment should say so. A test should write limits with start and interval of 0 and check that each node's pending start and interval are unchanged. It should also check that nonzero values still override them.